The rule that predicts a fit's last IRLS pass is written out twice. It appears once in the IRLS loop, where it chooses the passes that form the robust sums, and once in the margin-sums observer of the fit plan. The two copies can drift apart, and then robust and margin sums would be formed on different passes. There should be one shared rule that both places use.

Right now predicted_last checks whether the pass is the last one allowed (iterations + 1 >= max_iter) or whether the last entry in the changes vector is at most 10·sqrt(tol). MarginSwitch in the fit plan repeats the same condition inline against report.iteration and report.max_change, and it needs its own cmath include to do so. They agree today only because both were written by hand the same way. I'll put the rule in one declared function, predicted_last_pass, which takes the settings, the iteration count and a single last-change value. That signature fits what the observer has, which is a scalar max_change and no vector. predicted_last then becomes a thin wrapper that passes infinity when changes is empty. Infinity keeps the empty-vector behaviour intact: only the max_iter test can be true before the first update.

The header documentation takes over the explanation about quadratic convergence, so the local comments get cut back, and fit_plan no longer needs cmath. I should still check that report.iteration counts updates the same way the loop's iterations does. A test should pin down both branches: the last allowed pass with no changes yet, and a change exactly at 10·sqrt(tol), which counts as last because the comparison is inclusive. It should also confirm that margin sums and robust sums are formed on the same passes.